The workspace is built around one host interface that the window must implement in full. It mixes error boxes, keeping the size controls in step, and flag notifications. Anything that only wants to know when the puzzle's size changes, such as a test or a small helper, has to pose as the whole host. The puzzle's own state (field, modified flag, cell size, hidden answers) also sits loose on the workspace next to cursor and editing state. I want that state owned by one document that interested parties can subscribe to, and a workspace that needs no host to exist. Picture conversion must behave exactly as before.

Right now the conversion tests build a `Workspace` by handing it a `TestHost` derived from `Host`. That host overrides `syncSizeControls` to count calls and push the field's size into `SizeControls`. The tests then read and write `ws.field` directly and check `ws.modified` as a plain member. So the workspace cannot be constructed without a host, and the field and the modified flag are bare fields anyone can poke.

The underlying need is to split the puzzle's document state from the window-facing callbacks. `Host` carries unrelated duties, `errorBox` among them, next to size syncing and flag changes. The field, modified flag, cell size, prize phrase and the hide-answers snapshot all belong to one thing. I am moving them into a document object reached as `ws.doc`. It gets accessors: `field()`, `modified()`, `setModified`, `cellSize()`, `answersHidden()`. It also keeps a list of observers that it tells about size, modified and hidden-answer changes. The cursor state (current cell, selection, remembered block, internal move) goes to `ws.cursor`. With that, `Workspace` gets a default constructor.

I could keep `Host` and just add more virtual hooks. But then every test and helper would still have to implement the whole interface, and the core would stay tied to one window. Observers registered with `addObserver` let a test subscribe only to `sizeChanged`. The import form test can implement its busy-state part separately through a command context. The shared test helper can drop its error recording and become a plain size follower.

In this file the fixture's `TestHost` becomes a document observer whose `sizeChanged` does what `syncSizeControls` did. The fixture builds `Workspace ws` without arguments and registers the host on `ws.doc` in the constructor, before filling the 5 × 5 former puzzle. That ordering matters only if plain `setText`/`setMark` calls announce anything. They do not change the size, so `syncs` should stay at zero after setup. I will keep it that way. Every `ws.field` access becomes `ws.doc.field()`, and the `ws.modified` checks become `ws.doc.modified()`. The other test files need the same rewrite: the import form test, the new-document test (which now checks `answersHiddenChanged` and the snapshot) and the shared puzzle helper. The production code that used `Host` needs a look as well.

The conversion cases must keep their meaning. Accepting the whole 100 × 50 picture still yields a 101 × 51 field. Marks are cleared, the document is modified, and the controls follow to 101 and 51, which proves the size announcement reaches the observer. The selection case still gives 11 × 7. The full-view case keeps its last column and row. The not-white rule still fills outside the picture.

The interesting edge is `stopKeepsWhatWasWritten`. The field is already resized to 21 columns when the progress callback stops the run. Yet the document must stay unmodified and the observer must have seen zero size changes. Moving the size announcement into the document must not make a resize during an aborted conversion notify observers on its own. The conversion code probably decides when to announce and mark modified only after it succeeds, and that test pins it down. Cells not reached must keep the former puzzle's texts, so the partial-write checks on columns 1 and 2 stay as they are.